A control that receives focus before it has ever been painted has no style applied yet, so the focus state does not reliably reach the style's focus triggers. The first focus should apply the style first and then deliver the focus state exactly once.

The test shows that a freshly created control has no applied style until something asks for one, probably its first paint. Focusing such a control through the scene may send the IsFocused trigger before any style copy exists, so the trigger reaches nothing. Re-sending the current state when the style is applied later could fix the miss, but it risks firing the trigger twice if both paths run. I want the focus path to apply the style itself when none is applied, and only then announce the focus, so the new copy hears it exactly once. The code that actually does this still needs a look, as do other state changes such as enabled or hover, which may need the same ordering.

The test builds a built-in style named "probebuttonstyle". Its "background" visual object holds a TStyleProbeAnimation triggered on 'IsFocused=true'. It checks that the applied style is null before scene->SetFocused. After the call it checks that the style is non-null, that the probe's started list is exactly one "IsFocused", and that GetIsFocused is true.